When a page has neither a usable crop box nor a usable media box, either absent or not four numbers, text extraction runs with no page rectangle at all. PDF readers show such a page as US Letter. The extractor should assume that same size so that its output for these pages matches what readers display.

Today FindPageBox looks for /CropBox and then /MediaBox, following inheritance through FindInherited. It returns the first one that is an array of four numbers, and otherwise returns std::nullopt. ExtractPageText then skips SetPageBox entirely, so the frames carry whatever default they start with, probably no box at all. That differs from readers, which treat a boxless page as 612 by 792 points, and anything that depends on the page box (clipping, or positioning of text) would probably behave differently on such pages.

The simplest fix is to have FindPageBox always return a PageBox, falling back to {0, 0, 612, 792}, and call SetPageBox unconditionally. I could instead put the fallback in the frames' default, but keeping it here ties the decision to the box lookup, and its comment can explain the choice. A present but malformed box also gets Letter, which matches the "neither is an array of four numbers" condition. A test should cover a page with no box, and one with a bad array, and check that text on a Letter-sized page is treated the same as on a page with an explicit Letter media box.